The map settings in a project's INI file are read and written through string keys repeated across several places. The project code reads source and preset arrays, the seeding code writes them, and the main window reads the zoom limits straight from the project's QSettings. A typo or rename in any one of these would silently break the map setup without any error. The key names should be defined once and shared by every reader and writer. The main window should also stop reaching into project settings for the zoom limits. The on-disk INI format must not change.

Right now Project::mapSources reads the "Map" array with per-entry "name", "dbFile" and "tileServer". mapPresets reads "Presets" with "zoom", "lon", "lat", "name" and "toolTip", and defaultPresetName reads "DefaultPreset". The seeding function writes the same "Map" and "Presets" arrays and sets "GraphicsScene/zoomMin" and "GraphicsScene/zoomMax". MainWindow::applyMapSettings pulls the zoom limits out of m_project->settings() with its own QStringLiteral keys. So each key is spelled in at least two files, and nothing ties the spellings together.

I'll put the keys in a small shared header, mapkeys.h, with a MapKeys namespace. Its names are Sources, SourceName, SourceDbFile, SourceTileServer, Presets, PresetZoom, PresetLongitude, PresetLatitude, PresetName, PresetToolTip, DefaultPreset, ZoomMin and ZoomMax. Project and the seeding code will both include it. The zoom keys belong with the map keys because the seeder writes them and only Project should interpret them. So instead of passing more raw keys to MainWindow, I'll add Project::zoomMin(bool *ok) and zoomMax(bool *ok). Both reset *ok to false and return 0 when there is no settings object. Otherwise they return toInt(ok), so a missing or non-numeric value still reports failure. That keeps MainWindow's okMin/okMax logic intact, and the header comment says so. Callers must pass a non-null ok, because it is written without a check.

The constants must keep exactly the old strings: "Map", "GraphicsScene/zoomMin", "lon" and the rest. Otherwise existing INI files stop loading, and the seeder's size checks ("Map/size", "Presets/size", now built as MapKeys::Sources plus "/size") would miss existing arrays and re-seed. The preset parsing keeps its behaviour. A bad zoom becomes NaN, and a non-finite lon/lat gives an empty QPointF. Since the seeder is being touched anyway, I'll turn its three repeated source blocks into a table loop. In MainWindow and TrafficConsole the unrelated QSettings uses (console interval and line count, window geometry, last INI path) go through a host-settings helper the same way. I'll need to check that the helper keeps the clamps (at least 50 ms and at least 100 lines) and the 350/2000 defaults.

A test should seed a fresh QSettings file, then check that mapSources, mapPresets and zoomMin/zoomMax return the seeded values (10 and 18) with ok true. It should also check that the raw keys in the file are still "Map/size", "GraphicsScene/zoomMin" and so on. A non-numeric zoomMin should yield ok false, and a project with no settings should yield 0 with ok false.